In the test harness, the on-screen keyboard has no effect on touches. A test can tap a button or row that sits under the raised keyboard and the tap goes through, which a real user could never do. No test checks that the text being typed, or an error shown next to it, stays visible above the keyboard on both the 375-wide and 320-wide phones. The keyboard should block taps on whatever it covers, the existing comment tests should put the keyboard away before committing, and the comment box on both the comment screen and the prompt should be checked to stay visible above the keyboard.

Right now the comment screen tests rate, type, and then tap the commit button while the comment text view is still the first responder. That passes only because the application's hit testing ignores the keyboard. I am making the keyboard a real view that takes touches over its own area, and once I do, these taps land on it and fail. On the comment screen I first assert that the tap is refused, with "under the keyboard" as the assertion's failure note, so the new blocking is pinned down. Then I call pressReturn on commentTextView, because the Done key is how a user puts the keyboard away, and then the commit tap has to succeed. The prompt test gets the same pressReturn before its commit.

I don't want to just resign the responder directly in those flows. That would skip over what the user actually does. Where pressing a key is the real path, the tests should go through it. Some of the other suites follow the same idea and reach the hidden control by the route a user would take, such as the bar's "完成" or becomeFirstResponder for the next field.

The new check covers both places a comment is written: the comment screen opened with openComment(1) and the prompt from present(0). It runs each at 375×667 and 320×568, the smaller size being where a box is most likely to end up under the keyboard. I keep each opener in a std::function inside a vector of pairs so one loop covers every combination. SCOPED_TRACE gives the name and width, so a failure says which case broke. For each case I set the screen size, open the box, type "车况很好，车主准时", and assert with editedAboveTheKeyboard from the shared KeyboardChecks header that both the box and the typed text sit above the keyboard.

Between iterations I resign the box and clear the server's requests, so the next iteration does not start with the keyboard still up or count requests left over from the last one. The test belongs in CommentPromptTest because that fixture probably already provides both openComment and present. I still need to confirm that openComment is reachable from there.